Reading an ADES PSV table resets a whole observation for every data row and then refills it. The column plan also has to track, for each text column, whether an empty value must still be written, because the reset may have left a default or an earlier column's value in place. That is extra per-row work on large files, and it is extra bookkeeping that is easy to get wrong. I want each row to overwrite only what its columns map to. The results must stay the same: no value may carry over from one row to the next.

Today the caller of `read_row` owns one `Observation` and passes it in. `read_row` calls `clear()` on it, sets its `kind` from the plan's `kind_`, and fills the mapped members. It writes a text value only when the value is non-empty or the assignment's `stores_empty` is set. `add_text` works out `stores_empty` when the plan is built: it is set for a repeated member, or for `mode`, whose cleared default has to be overwritten by an empty column. So every row pays for a full clear, and the plan has to reason about what the clear leaves behind.

I'll have the plan own the record instead. The set of members any column fills is fixed per table, so if every row writes every such member, text and angle alike, empty or not, no row can see another row's value. Members that no column fills never change, so they keep a fresh observation's values. Only `fields` still needs clearing per row, because `other` assignments are set only when non-empty. `kind` then becomes a property of the record, set once when the radar columns are planned, and `stores_empty` goes away. Repeated columns still resolve to the later one, because assignments run in column order. Returning a const reference to the record lets the reader hand it straight to `sink.add`, which drops the local `record` there. I still need to check that the sink copies rather than keeps a reference.

One risk needs a look: `finish_ades_observation` now runs on the persistent record. If it writes any member that no column fills, that value would leak into the next row. Tests should cover a value followed by an empty value in the same column on the next row, an empty `mode` column, repeated columns, a radar table's kind, and `fields` from one row that must not appear in the next.